When the process has used up all its file descriptors and a peer is waiting on a listening socket, the server loop spins. The listener stays readable, every accept fails with EMFILE or ENFILE, and the loop never waits. This happens when nothing half-open can be evicted. It burns CPU and starves everything else in the loop. Instead, the loop should go idle while no descriptor is available. It should accept the waiting peer as soon as one comes free, for example when a client's connection closes. A test should cover this case.

Today `e_sv_accept` calls `accept4`. On EMFILE or ENFILE it tries `e_sv_evict_half_open` and retries once. When nothing can be evicted, the peer stays in the kernel's backlog and the listener remains in the read set. The next `select` reports it readable right away, the accept fails the same way, and this repeats on every pass. The loop never blocks. The root cause is that readiness on the listener means "a peer is queued", not "I can take it". Without a free descriptor, watching that readiness is pointless.

I'll take the listener out of the read set when the accept fails with no eviction possible. That is `e_sv_select_flags(sv, id, 2)`, and I return 0 so the peer simply stays queued. A server-wide `accepts_paused` flag records that some listener is parked. A small `sv_resume_accepts` then walks the live clients and puts every slot whose reader is `e_sv_accept` back into the read set. It returns immediately when the flag is clear, so the common path costs nothing.

I considered backing off with a timer or keeping a spare descriptor to accept-and-close. A timer still wakes needlessly. A spare descriptor would drop the peer rather than serve it. The resume has to run wherever a descriptor may come free. The obvious place is `e_sv_close_fd`, right after `sv_fd_close`. Other threads, such as the link and host name look-ups, also release descriptors without touching any slot. So `e_sv_ticks` should call the resume once per tick as a fallback. If a resumed accept fails again, it just parks again, so a spurious resume costs only one extra pass. The declaration goes in the internal header next to `sv_fd_close`, and the field goes in `e_Server`.

The test must run in its own process, so I'll use a death test with `EXPECT_EXIT`, since it lowers RLIMIT_NOFILE and exhausts descriptors. The setup holds one paired client and leaves one connection waiting on the listener. It then drops the soft limit to 64 and `dup`s until failure. A helper counts how many passes `e_sv_main_loop` makes while a zero-timeout `select` on the server's sets still reports readiness, capped at 100. The test should pin three things. Before any descriptor frees up, it should take at most two passes with nothing accepted. After closing the held client's peer, exactly one accept should happen. The exit path must also restore the limit via `atexit`, because the leak check needs a descriptor of its own.